When a conversion run ends and the progress window closes by itself, nothing keeps the run's outcome in view on the main window. Also, a desktop notification appears only when the main window is hidden or minimized, not when the user has switched to another program. The main window should keep the end-of-run tally in view, and the notification should also fire whenever the program is not in front.

Right now RunEnds hands the summary to the progress window and calls Platform().Notify with the tally only when the run is not in batch mode, at least one file ran, and m_window is hidden or minimized. If the main window is visible but another application has focus, nobody is told. In the clean case the progress window closes as asked, so the tally is gone once it does. I compute the tally text once. If m_window is a QMainWindow, I put the tally on its status bar, and I use the same string for the notification. I add a check on QApplication::activeWindow() being null, which means the program is not in front. I use qobject_cast so a plain widget still works, just without a status bar. Batch mode and runs with zero files still do neither.

The existing clean-run test now has to make the window truly active. Otherwise activeWindow() is null in the test, and a notify would fire. So I call activateWindow() and wait with QTest::qWaitForWindowActive before the run. The test then checks that there is no notify call and that the status bar reads "Converted: 2, skipped: 0, failed: 0".